The formatter damages valid SQL at the tokenizing stage. A number with a signed exponent such as 1e-5, .5e-3 or 1.e-5 is cut at the sign, so the layout can put spaces inside the number. The operators **, ^= and ~= come out as two pieces and can be pulled apart. A hyphen that ends a line, which SQL*Plus reads as "the statement continues on the next line", is treated as a plain minus and can be moved off the end of its line, which changes what the script means. All three should survive formatting intact.

Today SplitCodeRun walks a code run one character at a time. Whitespace ends the current word. A character for which IsSeparator is true ends the word and is emitted as a one-character Separator token with value 0. Anything else starts or extends a word. Nothing looks ahead, so "1e-5" becomes the word "1e", a "-" separator and the word "5". "**" becomes two "*" tokens. A "-" at the end of a line is indistinguishable from a binary minus. Once the layout adds spacing or line breaks between tokens, all three cases come out wrong.

I need one character of lookahead, so I take next as run[j + 1], or 0 at the end of the run. For the exponent, I let a "+" or "-" stay inside the current word when it is followed by a digit and the word so far is a number stem ending in e or E. TakesExponentSign accepts digits followed by a final e, which covers "1e" and also the "5e" of ".5e-3", since the dot is a separator and splits first. For "1.e-5" the word is a bare "e", so I accept it only when the two characters before it are a dot and a digit. I deliberately keep this strict. Words like "x1e" or an "e" after "a." must still split, otherwise "x1e-1" or "t.e-1" would turn into single words.

For the two-character operators, I check before the whitespace and separator branches. I end any open word, emit "**" as a Separator and "^=" or "~=" as a Comparison, and skip the second character. Token positions are taken right after the first character, so I capture the position before advancing over the second character. That keeps these tokens consistent with every other token.

For the continuation, I add EndsItsLine. It scans forward from the hyphen over spaces, tabs and carriage returns and answers true only on reaching a newline inside the run. A hyphen at the very end of the run, whether before a comment or at end of input, stays unmarked. That is the conservative choice, since a false continuation would force a line break. The mark goes in the token's value as LineContinuation, which the header defines as 1. It does not collide with LineComment, which is also 1, because LineComment only applies to Comment tokens, and the layout checks the separator first. I also fold the repeated "emit the word if one is open" code into an endWord lambda, and the ChunkScanner helpers Mode, wordStartsAt and closingDelimiter get their definitions in this file.

The rest lives elsewhere. The layout needs to treat a LineContinuation separator as ending its line, both in LayoutLevel and in flat groups. It must also avoid breaking a line after a trailing minus, which is the job of lineEndsWithMinus in EmitLineBreak. The parser sets aside SQL*Plus command lines before tokenizing. Any code that compares separator text with "*", or matches "^" or "~" followed by "=", probably needs a look, since those now arrive as single tokens.

Tests should pin down several things. "1e-5", "1E+10", ".5e-3" and "1.e-5" each keep their number as one word. "x-1", "a.e-1" and "e-1" without a preceding number still split. "a**b" gives a single "**" Separator, and "a^=b" and "a~=b" give a single Comparison. The positions of those two-character tokens should be checked. "select a -\n b" marks the hyphen, including with trailing spaces or "\r" before the newline, while "a - b" and a hyphen at the end of input do not get the mark.